cupom-service and cupom-seed-db each parse the generator options (--years, --per-month, --seed, --start-year) and each spells out the demo defaults on its own. The seed tool is meant to produce the same receipts as the service, so the two copies can drift apart. Parsing also exits the process on bad input, which leaves it untested. I want one shared, testable definition of the defaults and of these options.

Each tool now has its own Numero helper that reads a whole decimal with std::stoll and calls Falhar, which prints usage and exits with code 2, when the text is not fully consumed. Each also has a chain of branches mapping the four generator flags onto OpcoesGerador, plus a literal {42, 2024, 3, 20, 1}. Because Falhar exits, none of this can be exercised from a unit test. I'll move the parsing into the generator library. One function applies a single option and returns false when the flag is not a generator option. It throws std::invalid_argument when the value is not a whole number. The exit stays in each tool, which catches the exception and reports its message. A shared constexpr holds the demo defaults. The service's --port check still needs integer parsing, so I'll expose the reader as a function returning an optional. The service then rejects a bad or out-of-range port itself.

The test should pin that each of the four flags sets its own field, including the seed as an unsigned value. An unrelated flag like --port must return false. Trailing junk ("3x") and an empty string must both throw. A rejected value must leave the previously set field untouched.